When a JPEG component stores decoded blocks straight away, with no deferred rows, each block goes through the general transform path. That path works out again, for every block, which row it belongs to, whether the row is in the transform window and where the row's samples are. Blocks of a row arrive in order on one thread, so this is wasted work in a hot loop. I want that direct path made cheaper without changing any output.

Today StoreBlock calls Transform for each block when deferredMcuRows is 0. The per-row facts Transform relies on are the sample pointer, the window bounds and, for lazily filled bands, the slot in bandFilled. These stay the same for every column of a row. Transform is general because other callers, such as TransformPair and the deferred path, may reach rows in any order. I would rather not slow those callers down. So I am adding a separate entry point for the in-order, single-thread decode case. It caches the current row's samples pointer, its bandFilled entry and whether the row is in the window. The cache is refilled only when the row number changes.

The risky part is stale state. The cache holds raw pointers into buffers that can reallocate, and a window check that depends on the geometry. So I reset it in SetGeometry, SetTransformWindow, GrowBlockRows, ReleaseBuffers and DeferTransforms. The reset sets the row to UINT32_MAX, which no real row equals. Aiming at a row calls EnsureBlockRows, and that call can grow the rows, which clears the cache. For that reason the fields are set only after the call. The lazy-fill bookkeeping has to match NoteTransformed: fill the gap up to col, then raise the count. Tests should check that output is byte-identical to the old path. They should cover windowed decodes, band mode with lazy fill, and a row growth in the middle of a row.